A directory listing that is in progress breaks whenever the folder changes between pages. Today the next READDIR or READDIRPLUS page returns NFS3ERR_BADCOOKIE as soon as the folder's size or modification time moves. A client listing a busy folder therefore has to start over, and on a folder that keeps changing it may never finish. A listing should instead carry on through to eof on the folder as it was when the listing began. It should return each name from then once, give no name twice, and leave out names that have been removed since. A cookie of 0 should still list the folder as it is now.

Right now nfs_readdir works out the folder's current verifier with dir_verf. Any nonzero cookie for a folder whose verifier does not match is refused with status 10003. This fault-folder test pins that down: after it changes the folder and checks through stat that the mtime or size really moved, it asserts BADCOOKIE for the second page of both READDIRPLUS and READDIR. The verifier is a digest of identity, size and mtime, so any create, delete or rename in between kills the listing. Positions also come from dircache_get, which is keyed on the current verifier, so an old cookie has nothing stable to point into anyway.

What I want is for the verifier to name a snapshot rather than the folder's current state. A cookie of 0 starts a snapshot and keeps it under the verifier of that moment. A nonzero cookie looks that snapshot up by the client's verifier, and the reply echoes the snapshot's verifier instead of the current one. I also considered keeping BADCOOKIE and just re-enumerating on mismatch, mapping old cookies to names. That is what the code's shape hints at, but it gives duplicates or gaps when entries move, and clients often handle BADCOOKIE badly. Snapshots can't be kept forever, though: they live in the dircache, limited by the existing folder and byte bounds and evicted least recently used. A verifier whose snapshot has been evicted, or one that was never issued, still gets BADCOOKIE, and a separate test in the readdir suite should cover that eviction.

Edge cases: a name in the snapshot may have been deleted on the host. Entries are described afresh when emitted, so such names have to be skipped rather than emitted with bad attributes. New names do not appear in the listing in progress. "." and ".." come before the snapshot positions and should still be emitted once.

Besides the server code, the header comment of the dircache and that of the readdir file need updating. In the readdir suite, the verifier cases flip from 10003 to 0 for old verifiers, with entry counts. The "new entry changes it again" step becomes a check that the listing in progress keeps its verifier, while a fresh listing gets a new one.

In this test I rename the case and then page each kind to eof, with at most 100 pages as a guard against looping. Every reply should be NFS3_OK, well formed, and carry page1's verifier. Across the pages no name should appear twice. Every name seen should be in the original set of ".", "..", and n000 to n099. Every original name still on the host, as host_names reports, should have been seen. The cookie-0 check after this stays as it is.